When I save a long list as an HTML page, the progress window can take much longer than intended to appear. The summary line's sums are worked out before the first progress report, and that time does not count. The window should appear once about a quarter second has passed since the save began, so the program never goes too long without answering.

Today TOutputProgressObj measures ShowAfter (250) from the first Step call. Before that call, the message loop is not serviced and no window exists. Any work an output does before its first report is therefore added on top of the full ShowAfter wait. For an HTML page that work is the summary sums. The total time without answering can then exceed the half second the program allows itself. I will give the progress object a starting point that the output flows set as soon as they create it, both in WithOutputProgress and in the export-file-list writer. ShowAfter then counts from that point. I keep the old behaviour of counting from the first step when no start was set, so other users of the object are unaffected. Any other places that create an output progress probably need a look too.

The flow test should inject a Clock that returns 0 on its first call and 1000 on every later call. Since the start takes that first reading, every report then comes a second after the start. With 30000 entries saved as HTML, the window must already exist at the first report, before ExportRowsMade has grown, so the rows written when it is shown should be 0. A unit test on the object should compare a started progress with an unstarted one, 300 ms before the first step. Only the started one shows its window and pumps events.